Opening a project that this program isn't allowed to change, such as a read-only file or a project in a read-only folder, fails or behaves badly today. Such a project should open for reading instead, and the window caption should say it is read-only. The session should also be able to report that it is read-only.

Right now OpenProject builds the TDataModuleForm with TableMode::Create when asked to create and TableMode::Open otherwise. It never checks whether the table file can be written. A project on a read-only medium or with a read-only file therefore goes down the open-for-writing path. That probably fails, or errors out later when the store tries to write. The store already has a ReadOnly mode, since the CLI dump now uses it, and it can report readOnly(). So I pick the mode up front: Create when creating, Open if TDataModuleForm::isWritable on the actual table file says yes, and ReadOnly otherwise.

The path handed to isWritable has to be the real table file. The name the user gives may lack the extension, so I build it from the directory and TDataModuleForm::tableFileName. I also split out the directory calculation so the store constructor and the check share it. I add ProjectSession::readOnly(), which is false when no store is open, for the caption to use. The caption code still needs checking. A test should open a project whose file has its write permission removed, as an unprivileged user, and check that it opens, that readOnly() is true, and that the file stays unchanged.